The stream tests have grown into many small cases that repeat one another's setup and assertions, and they now take longer to read than the behaviour they guard. I want them folded into a few cases that each tell one story: memory read, write and size; the all-or-nothing buffer helpers and copies; and a file's life from create to resize to a memory stream saved and loaded through it. Case-blind name comparison also has no tests yet. Names must compare over their whole length, so a name never matches a longer one that starts the same way.

The memory stream checks are spread over five tests: basic read and write, writing past the end, absurd positions, SetSize and Clear, and copying to and from another stream. Each one builds its own TMemoryStream and checks GetSize and GetPosition again after almost every step. The file tests have the same pattern. One creates, reopens and truncates a file, a second makes a file with a gap and resizes it, and a third round-trips a memory stream through a file. The default Assign refusal has a tiny test of its own. None of these tests are wrong, but the repetition hides what each one is about.

I'll keep one memory stream and move it through a single sequence. First it gets 100 bytes and a short read at the end. The Read and Write calls with zero or negative counts go into two small loops. Then SetSize(2) must pull the position back inside. Writing at position 6 must fill the gap with zeros, and reading there must move nothing. SetSize(-3) must clamp the size to 0. Finally a single byte is written, and every absurd position (MaxSize, MaxSize - 1, the int64 maximum) must refuse the write. SetSize(MaxSize + 1) must throw EStreamError and leave the size at 1. I check the size once after the loop, not on each pass, because no refused write may change it. CopyFrom joins the buffer-helper test, since both are about all-or-nothing transfers.

The file test continues after the second create truncates the file. It writes the gap file, checks the bytes, reopens the file, and shrinks it with SetSize. Then it uses the same path for the memory stream round trip. I set the source position to 20 before SaveToFile, so the test shows the whole content is written no matter where the position stands. I also write "old" into the target before LoadFromFile, so the test shows a load replaces the content and puts the position back at 0. That round trip covers what the stream-to-stream copy test meant to show. A few checks go away: Clear, growing a stream with SetSize, the missing file opened for reading with fmShareDenyNone, and creating a file in a missing directory. I still need to check whether those are covered elsewhere. The SaveToFile call into a missing directory still expects EFCreateError, so the create path is not left without a test. The Assign refusal goes into the failures test, and <numeric> is no longer needed.

The new comparison test needs "core/SysUtils.h". It is a table of pairs with the sign of the expected CompareText result, and SameText must agree with that sign being zero. The main rule is about prefixes. "Font" against "FontSize" must come out -1, and the reverse order (in different case) must come out +1. Empty strings against each other and against "a" cover the simplest version of that rule.

Some rows pin down how case folding works. '[' and '_' lie between the upper and lower letters in ASCII. They compare greater than 'a' and 'A' only if both sides are folded to upper case, so these rows fix the direction of the fold. The bytes 0xE9 and 0xC9 pin that folding stays ASCII-only: they must compare as different bytes, not as the same letter. UpperCase and LowerCase get matching checks: brackets, '@' and the high bytes pass through unchanged.

Other test files are being trimmed the same way: the per-format golden and prefix tests are moving into shared tables. Here I only have to make sure every behaviour the merged tests checked is still asserted somewhere. I also need each failing loop pass to say which count, position or string pair broke it. Streamed messages and SCOPED_TRACE give that.